The `interaction` command can write a text report, CSV tables, JSON and an A4 PDF, but it cannot produce an Excel workbook. Engineers who want to work further on the inputs, envelopes, support forces and checks in a spreadsheet have to piece them together from the CSV files. The command should be able to write all of this as a single workbook with `--xlsx FILE`, checked against the project file and the other outputs the same way those outputs are. Builds made without the Excel library should still work, and should say in the help text that the workbook is unavailable.

Right now the command parses `--csv`, `--json` and `--pdf` into InteractionArgs. CheckTargets passes each one that was given to CheckOutputTargets, which refuses paths that name the project file, collide with each other, or cannot be replaced. WriteOutputs then writes each one through WriteOne, which wraps WriteFileSafely and puts the option and path in front of any error. Nothing in this flow produces a workbook, so the new output has to follow these same three steps.

The workbook depends on libxlsxwriter, which not every build has. For that reason everything goes behind CWR_HAVE_XLSX: the include, the option, the target check and the actual writing. I don't want a build without the library to parse the option and then reject it at run time. I'd rather leave the option out of that build entirely and add an app footer that explains why `--xlsx` is missing. I keep the xlsxPath field in the args struct in every build. That keeps WriteWorkbook's signature identical either way, and the `[[maybe_unused]]` parameters stop the non-xlsx build from warning.

For the writing itself, I have interaction::InteractionXlsx build the whole file into a byte string first, and only then hand those bytes to WriteOne. I could let the library write straight to the path, but then the existing safe writer would be bypassed, and a failure halfway through could leave a truncated file in place of a good one. If building the bytes fails, the error comes back prefixed with "--xlsx " and the path, so it matches the form of the other messages. WriteWorkbook becomes the last step in WriteOutputs, which means it runs only after the PDF has succeeded, the same way each earlier output stops on the first error.

The target check needs `targets.xlsx` set only when the option was actually given. CheckOutputTargets presumably needs a new xlsx field so it can compare it against json, pdf, the csv folder and its csv names, and the project path. That needs a look in the output targets code, and possibly also in the name used in its messages. The workbook's input sheet likely wants the report's echo of the inputs, so the report exposes InteractionInputLines. The desktop menu also gains an Excel export, under the same guard.

The tests should cover the cases the other outputs already handle. An `--xlsx` path that is the project itself, a symlink to it, or a hard link reached through `./D/../` must be refused with "names the project file". A workbook path equal to the PDF path, or one landing on a file inside the CSV folder, must report a clash with that output. A fifo, or an empty path, must be refused before the analysis runs. The menu tests need to expect the new action and its Ctrl+Shift+X key only in builds that have the library.